The yellow dino sprite's head reads as a round blob. It has only a thin jaw stripe and a nostril sitting low on the face, so it doesn't look like a dinosaur, especially at small sizes. It should have a clear, elongated snout with a visible mouth line and a few teeth, so the character is recognisable as a reptile at a glance.

At the moment `paintYellowdino` draws the head as a ball centred at x+21, y+11 with radii 6 and 5.5. Below it sits a 6×2 shade rect at y+14 as the jaw, and the nostril is a single ink pixel at x+26, y+12. Nothing pushes past the head's outline, so the silhouette stays round. I plan to add a solid base-colour rect that starts at x+23 and runs 7 wide and 4 tall from y+9, which carries the muzzle forward beyond the ball. A one-pixel shade line at y+12 marks the lip, and the jaw widens to 7 so it lines up with the snout. Three white pixels at y+13, spaced every two columns from x+24, read as teeth. The nostril moves up and forward to x+28, y+10 so it sits on the snout tip rather than on the cheek.

I'm keeping to plain rects and pixels, not another ellipse or ball. A blocky muzzle holds up better at this pixel scale, and everything still follows `bob` so the animation is unaffected. The flame wisp at x+29, y+13 probably now overlaps the snout edge, which is fine visually. A snapshot of the sprite would pin down the new silhouette.